When I edit a texture in another tool and save it, the viewer keeps showing the old picture. I have to reopen the file by hand, and that throws away the mip level I was looking at. I want a "live reload" option in the menu, toggled with the L key and remembered in the settings, that picks up changes to the file on show by itself. It must not react to a half-written save, and it must keep the current level. If the file is deleted, the last picture should stay on screen and the title should say the file is gone, with no error box.

Right now the main window procedure handles keys, commands, the mouse wheel, right-button drags and dropped files. A file is read only when the user asks for it, through OpenByName, a drop or a key. Nothing looks at the file on show after it has been loaded, so an outside edit stays invisible until the user reopens the file.

Polling on a timer suits this window better than a change-notification thread. The window already funnels its work through its own message loop, and the busy rule decides per message whether to act, defer or ignore while a long load runs. A WM_TIMER tick fits that model. I'll define kReloadTimer next to the private progress and continue messages and add an OnTimer handler that calls ReloadTick when the id matches. The timer logic itself, comparing the file now with what it was, waiting for it to settle, rereading it, and noticing a deletion, goes into its own functions. WatchShownFile starts or stops the timer according to the option and records the file as it is at that moment. ReloadTick does the per-tick work. The window procedure only wires these in.

The option works like checkerboard and texel readout. An IDM_LIVE_RELOAD command goes through ToggleOption with g_Settings.liveReload, passing WatchShownFile as the follow-up so the timer starts or stops at once. The 'L' key in OnKeyUp forwards that command, the same way 'K' and 'T' do. SetInitialMenuStates checks the menu item from the saved setting and calls WatchShownFile, so a setting kept from the last session takes effect at startup. OpenByName also has to call WatchShownFile after it sets the shown name, so the baseline follows whichever file is now on show.

Edge cases. A tick can arrive in the middle of a load, so the busy rule needs a case for wm::kTimer. Ignoring the tick is right: the next tick looks again, so nothing is lost and there is nothing to defer. Because the busy rule sits in a shared table, I'll add kTimer to the wm constants and extend the static_assert that ties those numbers to the real Windows values. A half-written file must not be read, which is why the reload waits until the file has changed and then settled. The mip level the user chose should survive the reload. A deleted file keeps its picture, and g_bShownFileDeleted marks the title.

The busy-rule table test gets a row for the timer tick: act when idle, ignore when busy.

A window test should turn the option on with 'L' and check the menu item. It then opens a two-level DXT1 file and steps to level 2. Next it writes only the first part of a new file and pumps briefly; the picture must be unchanged. Then it writes the whole file and pumps again. The level must still be 2 of 2, the picture must differ, and no dialog may have appeared. Finally it deletes the file, pumps, and expects the title to contain "(deleted)" while the picture stays as it was.